The LowFreq trend test has only a 2000×1000 benchmark. That size does not show how the test behaves on long reconstructed components. Its direct relation sums grow quadratically with series length, so at tens of thousands of rows they take far too long. We want benchmarks on long, few-column components that show the cost of the full test next to the cost of the direct relation sums alone. Then the speedup on long series can be measured and watched for regressions.

Today the benchmark file measures BM_TrendKendall, BM_TrendRoots and BM_TrendLowFreq at Args({2000, 1000}), plus BM_TrendInvestigation. At that shape the columns are short and there are many of them. The LowFreq relation goes through column_sums over every scan frequency up to 0.5. That is roughly n²/2 products per column, so long columns are where it hurts. The trend code is gaining an FFT screening for long columns, and the direct sums stay as the reference. I want a number for each path on the same data.

I'll add BM_LowFreqDirectRelations. It uses over_all_columns and calls matrix::lowfreq_relation_columns(0.07, m.cols()) directly, so it measures the unscreened cost. It sets count to the size of the result so the work isn't discarded. I'll register it and a second BM_TrendLowFreq at Args({80000, 20}) with Iterations(1). The direct path at that length is slow, so a single iteration keeps the run bearable. Correctness is not the benchmark's job. The tests cover it: screened verdicts must match the direct relation at C, one ulp either side, and the long-column timing bound.